Writing a notebook page today reports only success or failure. A caller that needs to act on a failure cannot tell why the page was not written. Page writes should report a distinct outcome for each case, the same way item-list saves already do, so callers can respond to each one.

Today Notebook::writePage returns a plain bool, so anything that fails (the target being a link, a write error, and so on) collapses into false. ItemLists::save already returns an outcome enum that callers compare against ItemLists::Save::Saved. I want writePage to return a Notebook::Write value, with Done meaning the page landed, and keep every other way of not writing as its own distinct value. I could add an out-parameter message the way SavedLists::save does, but an enum is easier for callers to branch on and matches ItemLists. The other outcome values and the callers of writePage in the rest of the project still need checking.

The test EveryWriterOfTheDataFolderRefusesALink expects each writer lambda to return a bool. So the three writePage entries (scratch with text, scratch with an empty QString, and a named page) now compare against Write::Done. The test still asserts that each write is refused when the target is a link. A later test could pin the specific refusal value.